The vice is currently the only mechanism the program can handle. Its parts list, shapes, zone cutting, key colours and even its drawing code are all tied to it. The drawing code checks for piece numbers 3 and 7 to draw thread roots and screw shanks. Because of this, a second mechanism such as a piston pump cannot be added without copying everything. I want each mechanism to describe itself as plain data: its drawing, parts, classes, joints, fine lines, axes and the teacher's explanations. The vice must keep producing exactly the same pictures and exercises.

At present this file exposes separate accessors: `tailleDessin`, `pieces`, `classes`, `liaisons` and `formes`. Each except `tailleDessin` returns a function-local static list. The file also holds a `decoupage()` that works for the vice alone. It paints every shape's area with its index plus one in the blue channel and outlines the visible parts in black. It then flood-fills 4-connected areas and keeps components of at least 30 pixels as zones. Zones are sorted by piece, then top to bottom, then left to right, and each gets a distinct key colour. The function throws if two zones share a colour or if a shape ends up with no zone. `clePiece` and `cleClasse` also live here, along with the `rect`, `poly` and `cercle` helpers.

None of that cutting logic depends on the vice except through those global accessors. The drawing code is worse. When it draws thin lines, it looks up `pieces()[f.piece].numero` and hard-codes the thread coordinates of screw 3 and the shank lines of screw 7. A piston pump would need its own branches in that same function.

I'll have this file build and return a single `Description` and nothing else. That value carries the folder, name, difficulty, title block strings, image name, size, pieces, classes, joints, shapes, fine lines, axes and texts. The shape construction stays as it is, only moved from a static lambda into `d.formes`. The cutting code, `etiquettes`, the colour helpers and the path builders move into a shared `mecanisme` namespace that takes a `Description` as input. I considered keeping per-mechanism accessor functions and templating the shared code over them. A plain data value is simpler, and the pump can fill it in the same way. Each class also gets a position pair: {0,0}, {1.2,0}, {0.6,1} and {1.5,1}. These are probably used to lay out the joint graph.

The special cases in the drawing code become data. `d.traitsFins` holds three lines for the screw's thread, tagged with `vis`. Two more lines are added for every countersunk-screw shape, derived from its bounding rect with the same 9-pixel inset and ±3.5 offsets as today. `d.axes` gives the screw and handle axes. The shared drawing then clips each fine line to the union of the visible parts of every shape of that piece. Today each line is clipped per shape. That should give the same result, because each shank line lies inside its own screw. It also computes each visible part only once instead of repeatedly. The loop over countersunk screws declares a local `b` that shadows the outer `b` used for the screw's lower edge. This compiles, but I should keep the inner use clear.

There are a few edge cases. The label image encodes a shape index in one byte, so the shared code must refuse descriptions with 255 shapes or more. The vice has far fewer. `rect` now takes doubles, which leaves the vice's integer calls unchanged. The explanatory texts move in here next to the data they describe: presentation, how it works, help on decoding, help on classes, and help on the graph. The help on the graph includes the hyperstatism count. Callers of the old accessors, the header and the build will need updating, and I still need to check where the texts came from before.

A test should compare the vice's output before and after. It should check the zone count, the order of zones, their key colours and their pixels, and the rendered section image. It should check that `traitsFins` holds 3 entries for the screw plus 2 for each of the four countersunk-screw shapes. It should check that every shape still shows a zone. Finally, it should check that a description with too many shapes raises `ErreurGeneration`.